When an account is saved with a group the group list does not offer, the list shows empty as expected. Reopening the chart page from the menu then fills in the first group, and the next save silently moves the account into it. The original group should survive reopening and saving.

In TTilikarttasivu::MenuItemChosen, after FillChartOfAccounts, an empty cobTiliryhma with at least one entry is forced to index 0. That is meant to give a fresh page a default group. It cannot tell an unset group from an account whose group is deliberately left out of the list, such as account 9000 in group 90. So returning through the menu picks the first group, and the next cmdPaivitaTili writes that group over ryhma=90. I keep the default but skip it when a chart of accounts is loaded and edtTilinro holds an existing account, checked with TTilikarttaLogiikka::IsAccount against Chart(). Only those accounts keep the empty list. I check m_books.ChartOfAccounts() first so there is always a chart to look the number up in.

The existing test already saves 9000 and checks that the index stays -1. I extend it to call MenuItemChosen(3), expect the index still at -1, click update, and confirm the file still holds "[9000]\r\nryhma=90\r\n".